Confirmation prompts and pickers take whatever keys are already waiting in the terminal as their answer. If someone pastes several lines, or types ahead while cv is still looking a bid up, those keys can answer a "yes/no" for a change or pick one of several bids with the same exact name, acting on data the user never chose. Questions whose answer changes something should ignore keys typed before they appear, and again after the user stops and resumes cv. Read-only pickers and other prompts should keep accepting typed-ahead keys as they do now.

Today `RawMode::enter` takes only the canvas. It switches standard input to raw mode with `tcsetattr(..., TCSANOW, ...)` and installs a suspension callback that restores the same mode through `set_mode_in_foreground` after a stop. TCSANOW leaves the terminal's input queue alone, so anything queued before the prompt draws is read by `KeyReader` as the first keys of the answer. For `prompt_text` and the multi-select that is convenient. For `confirm_default_no` and the picker among bids matched by exact name, a stray Enter, a "y", or a later line of a paste decides something that changes data.

I want the caller to say which kind of question it is. I'll add a two-valued enum in the prompt header, answers or discarded. `SelectOptions` gets a field for it and `prompt_confirm` gets a parameter, both defaulting to answers, so existing callers behave as before. `RawMode::enter` takes the value. `prompt_multi_select` and `prompt_text` pass answers explicitly, since none of their callers needs the other behaviour. Upstream, `confirm_default_no` always discards. `pick_one` gains an optional parameter, and `find_one_bid_by_name` passes discarded only when `match == BidNameMatch::exact`, because exact matching is what a changing command uses.

For the mechanism, the obvious choice would be a `tcflush(TCIFLUSH)` before or after the existing `tcsetattr`. But two calls leave a moment between them in which a key can arrive and stay queued. `tcsetattr` with TCSAFLUSH discards pending input in the same step that sets the mode, so I'll compute `when` as TCSAFLUSH or TCSANOW and use it there. The resume path needs the same treatment. Keys typed while cv was stopped, or typed into the shell, are just as unintended. So the suspension lambda captures `when`, and `set_mode_in_foreground` takes a `when` argument defaulting to TCSANOW, which leaves its other callers unchanged. That helper still refuses to act from the background, so the flush only happens when cv actually owns the terminal.

While reading `answer` I notice a bug. For interrupt and quit it calls `end_as_the_terminal_would` and then falls through to the suspend check, which returns false because the key is not suspend. So `answer_signal_keys` believes no signal went, drops just that key, and goes on acting on the rest of the batch. That happens when the signal reached a handler of the host's rather than ending the process. I'll return the call's result directly, which probably means checking that it reports whether a signal went. I'll also reword the comment on `answer_signal_keys` so it says that keys before the signal key in the batch are dropped too, since the kernel's signal flushes the whole queue.

Some edge cases to keep in mind. TCSAFLUSH also waits for pending output to drain, which is harmless here because the prompt has not been drawn yet. A paste that arrives after the flush still reaches the prompt. That is expected: the aim is to drop what came before the question, not to block typing. Error handling around `tcsetattr` stays the same, returning `os_error_text(errno)`.

For tests, the prompt probe used by the end-to-end suite needs a `--discard-typed-ahead` flag for select and confirm, forwarded into `SelectOptions` and `prompt_confirm`. It also needs a `LauncherNote`, which the raw mode's launcher watch probably expects. The suite should write keys into the pseudo-terminal before the prompt appears and check that with the flag they are not taken as the answer, while without it they still are. It should also check that keys typed during a stop are dropped on resume. A separate test should pin down that Ctrl-C with a host handler drops the keys around it rather than acting on them.